The sources are still wrapped for an older, narrower line width, so they no longer match the project's current formatter settings. A formatting check would flag them, and stray rewraps would clutter later reviews. The code should be reformatted to the wider limit without changing any behaviour.

In the confirm_window constructor, two statements are wrapped in ways the formatter no longer produces. The title label is split after the equals sign, but the whole call now fits on one line. The clicked handler passes route_.run a multi-line lambda that calls programming::set_check_value with the sector and 1 or 0. With the wider limit, the formatter puts the lambda on its own line after an opening break. Both are layout-only differences. The lambda still captures sector and ticked by value. The check state is still ticked ? 1 : 0, and the sector is still 3 - row.

I am not hand-tuning these lines. I am letting the project formatter decide, so that every file settles on the same layout together. reset_window, warning_window, location_window, main_window and the programming code are reflowed the same way. connect_events now takes its callback by const reference, which is a small tidy made at the same time. Nothing here needs a new test. The check is that the project still builds and that running the formatter again leaves this file unchanged.